Today an alert mail or SMS that fails to go out is simply lost. When the primary mail server is unreachable, nothing tries again later and nothing falls back to another account. A message that could not be sent before the program stopped is also gone on the next start. Operators want alerts to survive transient outages. They want a second mail account configurable in the settings, used when the primary keeps failing. They also want a configurable number of hours during which an undelivered alert is retried before it is given up.

ManagerSettings currently ends its key list with the alarm journal's nAlarmJournalDays and bAlarmSoundRepeat, after the broker keys that follow "Current Lang". The only mail account is the smtp_* set. The sender logs a failed send once and moves on. Nothing about a backup server or a retry window reaches the settings file, so there is nowhere to configure either.

I am adding seven keys after bAlarmSoundRepeat, so they come last in the file: smtp2_server, smtp2_port, smtp2_sec, smtp2_tls_verify, smtp2_login, smtp2_pass and nMailRetryHours. The backup account's defaults mirror the primary's: port 465, sec 2, verify 1, and empty server, login and password. An empty server means there is no backup. nMailRetryHours defaults to 24. I append rather than place them beside smtp_*. Existing files keep their order, and the tests already pin the broker and journal keys by their offset from "Current Lang". I could have reused a nested MailAccount in the settings struct, but the file is flat key/value and the Keys() table maps each name to a member. Flat members keep the load, save and compare path unchanged. The assembly then folds them into AlarmActionSettings' backup and nMailRetryHours, and probably hands those to the mail outbox. That folding and the outbox itself still need a look elsewhere.

In this test file the expectations move with the new keys. The key count goes from 47 to 54. The distance from "Current Lang" to the end goes from 11 to 18. nAlarmJournalDays stays at lang+9, and smtp2_server now sits at lang+11. keys.back() becomes nMailRetryHours. The comparison test's differing count rises from 46 to 53, so every new field has to take part in SameExceptPlacement.

The Changed() fixture needs a non-default value for each new field: a backup server name, port 587, sec 1, verify 0, a login and password, and 6 retry hours. That is what lets the round-trip and comparison tests catch a key that is read or written wrongly. The documentation test lists the new keys with their default strings, so a default drifting from what the settings page promises fails loudly.